The index-range and measured-pattern checks are written out separately in several places: the single search, the batch run behind the report command, the command-line option parser, and the search's own preparation. Each copy has to be kept in step with the others by hand, and the batch pre-check always tests against the default limits, not the limits the run is given. I want one check that every caller shares. It should honour the limits it is passed, look at the range before the pattern, and report the same fault everywhere.

Right now RunIndexingSearch reads the index range, returns NegativeIndexRange if it is below zero, and returns IndexRangeTooLarge unless it is at most limits.maxIndexRange. That test is written so that a NaN also fails. Only then does it validate the boxes and call ReadMeasuredPattern. The report commands repeat the same sequence against SearchLimits{}, the parser repeats the range part, and prepare repeats it for an int range. Four copies can drift, and the batch copy already ignores the caller's limits.

I'll move ReadIndexRange next to ReadMeasuredPattern and add a range check plus a combined measurement check. The combined check rejects the range first, then converts it to an int, reads the pattern, and returns the range, the pattern and any fault together. RunIndexingSearch keeps its early range check because that must come before box validation. After validation it uses the combined result, which gives it the int range it passes to IndexPattern. prepare calls the range check on its int. The parser maps only the two range faults to its own messages and leaves pattern faults to the search. RunBatch will check the measurement once, under its limits, and report a refusal instead of leaving the caller to pre-check.

A test should show that a tighter limit rejects a range of 2 through both the check and RunIndexingSearch. It should show that the limit itself passes and that the int range and a pattern spacing come back. With both the range and the scale bar wrong, the range fault should win; "-0.6" rounds to -1 and must count as negative.